The mixer diagram never says what units its flows are in or which flow model produced them. The only text it puts below the input gases is the stale-results caption. Users reading flows off the diagram need both the unit and the model, as the charts, map and report already give. The model needs naming only when it is not the as-specified one.

Today DrawMixer writes a caption under the lowest input-gas box (rig.GasBoxes[1]) only when rig.ResultsCurrent is false. It draws StaleCaption in StaleText, clipped to a strip from Bottom+6 to Bottom+26. That strip is the one free place in the diagram. The settings now carry a FlowUnit and a FlowModel, and the cal chart, map title, map CSV and run report all surface them. The diagram is the odd one out.

I will build one caption string that is joined with ". " between parts. It starts with StaleCaption when results are stale, then adds "Flows in <unit>" if FlowUnit is non-empty, then "Flow model: <title>" via FlowModelTitle if the model is not AsSpecified. This matches how MapTitle names only a non-default model. If the string ends up empty, nothing is drawn. Otherwise the text is white when results are current and StaleText when they are stale, so staleness still stands out. Keeping it on one line inside the existing clip strip avoids touching the layout, although a long unit plus model title could be clipped at x=1600. A test should pin down the caption for each combination: stale or current, unit empty or set, and model default or other. That includes the empty case, where nothing is drawn.